When a game asks for a sound or music track it doesn't have, playback just quietly does nothing. Nobody can tell afterwards what was missing. Exploring routes should name each missing sound and music entry it meets, the same way it names missing labels, scripts and pictures, so incomplete games can be diagnosed.

In PlaySoundByName, the code tries a voice and then an effect of the given name and returns early when it finds one. If neither exists, it falls off the end with no trace. PlayMusic builds the entry name "M%02d" from the number and returns silently when Archives.Bgm.FindEntry gives a negative position. Both are real misses, and the Problems list on TForm1 is meant to record "sound NAME" and "music NAME" lines.

So I append to Problems at exactly those two points. I use the requested name for sounds and the formatted "Mnn" name for music. A ReadEntry failure after the music entry is found is not a missing entry, so I leave that path alone. I keep the plain return shape elsewhere. A test should play an unknown sound and an absent music number, then check that each adds exactly one line in order.